Any small state change in a control, such as hovering a button or enabling it, repaints the whole window. A window with many controls redraws far more than it needs to. Only the area that actually changed, plus any controls that move as a result, should be repainted.

Today Control::Invalidate calls Window::Invalidate, which updates the whole surface, and NeedRelayout does the same after setting relayoutNeeded_. SetHot and SetEnabled invalidate even when the value does not change, so every mouse move can repaint everything. I want the window to accept a rectangle in layout coordinates and pass it to the surface shifted by GetClientInset. Controls then invalidate only their own pos_, and the setters return early when nothing changes.

A relayout is the hard case, because I cannot know which controls move until layout runs. Calling Arrange eagerly on every change would be wasteful. Instead I queue an ArrangeIfNeeded through invokeMethod with a QueuedConnection, which probably runs ahead of Qt's posted paint. It records every control's position before Arrange, and invalidates the old and new rectangles of each control that moved. Paint and MouseMove also call it, in case they come first. NeedRelayout returns early when relayoutNeeded_ is already set, which also covers the time before the first layout in Create. FontsChanged still invalidates the whole window, since text changes without moving. A test should check that a hot change updates only that control's rectangle and that a resize repaints the siblings that shift.